The real sky redoes its full astronomy every clock second: each near-view star is recomputed, the planets, moon and sun are worked out afresh, and whenever the constellation lines are due every star in the catalogue is placed again. That is far more work than a sky turning a quarter degree a minute needs. I want the per-second cost to drop sharply while every star stays within a pixel of its true place. A sky started at any second must still show exactly what a sky that has been running through that second shows.

Today turnTo builds a sky frame for the second. It places every star through placeAllStars when the lines are due or 60 seconds have passed, and otherwise calls m_stars.compute(frame, m_nearView) for the near-view stars. placeStars then projects each of those stars and rebuilds its whole sPoint, including the twinkle phases drawn from the index. placePlanets calls solarBodyPosition for each planet, and placeMoon needs both the moon and the sun. layerDue fires after a single pixel of turn. With lines on, that pulls in a full catalogue placing every time the sky has moved one pixel, which is the heaviest part of the loop.

Over a minute the sky turns about a quarter degree, and a straight path between a point's places at the start and end of that minute strays by only a hundredth of a pixel or so. So I do the exact astronomy twice a minute, at a whole minute and at the next, and each second move every point along a straight line between the two. Positions are linear in x, y and the sine of altitude. Altitude drives the airmass, so the extinction dimming and the twinkle strength still change smoothly. The fixed parts of each star (colour class, index, twinkle phases, rates and group) are built once per minute into the path's point rather than every second.

The minute boundaries must come from the clock, not from when the sky started. The existing test compares a sky stepped second by second against a fresh sky made at each second, and both have to take the same paths. I floor now to a multiple of kPathSeconds in a way that holds for negative times too, and I redo the ends only when that minute changes. A jump backwards in the clock just lands in another minute and gets new ends.

Several edge cases need handling. Stars more than a degree below the horizon at the minute's start still cannot rise before the next placing, and the margin uses one minute's travel. A near-view star whose end place no longer projects gets up0 and dup set to -1, so it stays hidden for the whole minute. A planet whose projection fails at either end gets no path. If the moon is off the view or below the horizon at either end, it holds the state of whichever end is nearer in time. When both ends are fine, its position is interpolated, and its bright limb turns the short way round through normalizedDegrees, so the angle does not spin across the 0/360 wrap.

The lines still need every star placed. When the layer is due and lines are on, I call m_stars.compute(frame) for the whole sky at that second. I do this after the paths are built, so the paths keep their own copies and this call does not disturb them. To make that rarer I raise the line threshold to kLineTurnPixels of 2. The lines stop kLineGap short of their stars, so a two-pixel lag still looks joined. The glow threshold stays at 4. The header needs the new declarations, sPath, the planet and moon paths, and a rewritten class comment. placeAllStars and kAllStarsSeconds go away.

The existing second-by-second test must still pass unchanged, with no differing seconds and more than 200 visible stars. I also want a check half way through a minute, where a path strays most. That check computes exact places at that moment and counts shown stars off their rounded exact pixel. Since a star a hair from a pixel edge may round the other way, I allow at most one pixel off and at most three such stars.